The formula command can compute a formula once or sweep one input over a range, but it cannot work backwards. Users want to name an input and a target result and have the command find the input value that produces that result, without guessing by hand or reading through sweep tables.

At present RunFormulaCommand types each NAME=VALUE into the sheet and then does one of two things. If command_line.sweep.name is set, it hands off to PrintSweep. Otherwise it calls sheet.Compute() and prints the sheet. I am adding a third mode, --solve. It goes after the sweep check, so an explicit sweep still takes precedence, and before the plain compute. That way the single-shot path keeps behaving as it does now when no solve input is given. The solving itself goes in a separate solve_command header and its PrintSolve, the same way sweep printing is kept out of this function.

The solve input is named by the user, so I have to resolve it to a row first. I do that with FindInput. When it returns a negative row, I finish with exit code 2 and never call PrintSolve. I still need to check that FindInput reports the unknown name through output, the same way the sweep path does. The file header comment needs to mention the new mode. The command-line parsing for the solve options sits elsewhere and also needs the new fields. Tests should pin down three things: an unknown input name gives 2, a reachable target prints the solved value, and passing both sweep and solve runs only the sweep.